Keeping a recovery copy of unsaved changes stalls the window: the whole document is serialized and written to disk on the UI thread, so with a large document every periodic copy freezes the editor. The copy should be written in the background, with the window waiting at most for a snapshot of the records. Edits made during a write must end up in a later copy. The count of copies written should only rise once the copy on disk holds every change. Failures must still be reported, and shutting down or dropping the copy must not lose or resurrect a file.

Today `keep` does everything on the caller's thread. It names the copy and takes its lock the first time, makes the document's path absolute so the next run can find it from another folder, builds the header, and streams the document through `writeFileAtomically`. `Workspace::keepRecoveryCopy` calls it directly and counts a success at once. The cost grows with the document, and the user feels it as a pause on every recovery tick.

I'll give `RecoveryCopies` a worker thread of its own, started lazily, and split `keep` into reusable parts. `prepare` handles the folder and lock, and `write` does the actual atomic write for a given document, path and base. `keep` stays the synchronous path. It now settles first, so it never races the worker writing the same file. The new `keepLater` hands a request to the worker: the source document, a fresh `PimDocument` on the same clock, the absolute path computed on the window's side, and the base stamp. The window then waits only until the worker has copied the records. I let the worker do that copy, not the window, because then the same thread that allocates the snapshot also frees it and doesn't contend for the window's memory. The window is blocked meanwhile, so nothing changes the records under the copy. Copying on the window thread and handing over ownership would also work, but it pushes the freeing cost back onto the window.

There are edge cases and fallbacks. If the thread can't be created (`std::system_error`), or the copy runs out of memory (`std::bad_alloc`, reported back through `copiedOrFailed_`), `keepLater` falls back to `keep`, which writes a piece at a time without a second copy. Only one request is in flight at a time. If one is queued or writing, `keepLater` returns at once and the caller asks again later. `drop` has to settle before removing the file, or a write in progress would bring the copy back after the removal. The destructor sets `stopping_`, wakes the worker and joins it. The loop only returns when no request is pending, so a queued copy still gets written before the object goes.

Reporting becomes asynchronous. The worker accumulates an `Outcome` under the mutex: how many copies reached disk, and the last failure. `collect` hands that over and resets it, and also computes `busy` and `holdsEveryChange`. For the second, I need to know whether the last snapshot taken is still up to date. `current_` becomes true when a snapshot is taken and false when `changed` is called, so an edit made during a write means the next tick takes another copy. `holdsEveryChange` also requires that nothing is busy, that there was no failure, and that a copy is kept.

Other code has to change with this. The header gains the thread, mutex, condition variables, the request and the outcome. `Workspace::recoveryChanged` must call `changed()`. `keepRecoveryCopy` should call `keepLater` only when the copy isn't current, then `collect`. It counts a copy only when the outcome holds every change and something was written, and it keeps the show-the-failure-once logic. The window probably has to be asked back (`onRecoveryDue`) while the worker is busy, so the outcome gets collected.

The test should hold the worker mid-write. A clock that blocks every thread but its owner does this, since the writer reads the clock. With the gate closed, one request should leave no copy on disk yet and ask the window back once. An edit is then made and the gate opened. Repeated ticks should then report exactly one written copy, and the file on disk should contain both edits, proving that the count waited for a copy holding every change.